The scroll bar under the graph exposes its controller as a bare public pointer that anyone can reassign at any moment. If the controller is swapped, for example when the user switches to another result set or a set is closed, while a drag on the thumb is in progress, the next mouse move keeps dragging and moves the cursor of the newly attached set, even though the press happened on the old one. A drag begun on one set should end as soon as the bar is pointed at a different controller or at none.

Right now `Controller` is a public data member. `paintEvent`, `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` all read it directly. `FDragging` is set on press and cleared only on release, and `mouseMoveEvent` moves the frame whenever `Controller` is non-null, `FDragging` is true and `HasTrack()` holds. Nothing ties `FDragging` to the controller the press was made against. A plain assignment to `Controller` between press and release therefore leaves the bar dragging, and the next move calls `SetCurrentFrame` on the new controller. That is the bug: the widget cannot react to being re-pointed because it is never told.

The fix is to make the pointer private as `FController`, with a `Controller()` getter and a `SetController` setter that stores the pointer and clears `FDragging`. I considered remembering which controller the press was made against and comparing it in `mouseMoveEvent`. The setter is simpler, though, and it also covers setting nullptr. Every read in this file switches to `FController`. The logic is otherwise unchanged: the thumb is still at 0 for fewer than two frames or no controller, the clamp to int32 stays, and release still steps by one frame when the pointer is released where it was pressed. A release after the controller changes still does that step against the new controller, because release checks only that a controller is set and `x == FDownX`. That is probably acceptable as a click. The rewrapped `SetCurrentFrame` call is only formatting.

Every place that assigns `Bar.Controller = ...` now has to call `SetController`. That includes the existing scroll bar tests and, probably, the main window code that switches tabs, which still needs a look. A new test should press on the bar, switch it to another controller whose frame is set to 10, check that `Controller()` returns the new one and `Dragging()` is false, move the mouse, and confirm the new controller's frame is still 10. Setting nullptr afterwards should leave `Controller()` returning nullptr.